Our dialogs each build their own OK/Cancel row, and they behave inconsistently. In some, OK is the default button and in others it is not. Some show a plain "OK" label and others the standard Ok button. Every dialog, this pupil form included, should get one identical OK/«Отмена» row, with OK as the default and the row wired to accept and reject.

Right now this dialog's constructor builds a QDialogButtonBox by hand. It adds an "OK" AcceptRole button, makes it the default, and adds "Отмена" with RejectRole. It then connects accepted and rejected to QDialog::accept and reject. The other dialogs repeat this with small differences. Some use the standard QDialogButtonBox::Ok button with no default, one overrides its text, and TForm11 and TForm12 connect to their own accept and reject. A makeOkCancel helper already lives beside centreOnScreen, but it never connects the signals, so nobody could rely on it alone.

I'll move that helper into a shared widget header and have it do the connecting too. That lets every caller drop both the boilerplate and the connects, and the box will have the same labels and default everywhere. TForm11 and TForm12 probably still reach any override, because accept is virtual, but I want to check that. This file keeps including QDialogButtonBox, since the type is still used, and it needs the new header. A test should check three things: the "OK" and «Отмена» labels, that OK is the default, and that clicking each one gives Accepted or Rejected.